Several desktop test fixtures (reports, hub, members, exercises) each carry their own copy of the same scaffolding. Each one installs the host, installs the thread hooks, registers the procedures, starts the main program on a thread, finds toolbar buttons and MDI child windows, and presses Exit on teardown, detaching and failing if the program does not end. The copies have started to drift: some have waitForChild and some do not, and the exercises one reaches through a wrapped host. I want that driving logic to live in one shared place that every fixture uses, so a fix or addition lands once.

Today ReportsOnTheDesktop derives from ::testing::Test and owns a TempDir, a desktop::DesktopHost, an atomic ended flag and a std::thread. Its SetUp calls rt::setHost, dict::installThreadHooks and members::registerProcedures. Its start() runs shell::mainProgram inside rt::thread::runMain and then pumps until an "Exit" toolbar button appears. Its TearDown presses Exit, waits for ended, and either joins the thread or detaches it with ADD_FAILURE. toolbarButton, press and child walk host.frame() and host.documentArea(). The hub, members and exercises fixtures have near-identical copies of all this.

I'm moving the scaffolding into a class template in a shared test header, desktoptest::RunningProgram, parameterized on the host type. Reports and members use desktop::DesktopHost directly. Exercises uses ShootingHost, which wraps a DesktopHost in its desktop member. A virtual accessor wouldn't work because the two host types are unrelated, so I'm using a free desktopOf overload that the template calls to get at the widgets. The exercises file supplies one for ShootingHost. For plain DesktopHost, the shared header probably needs an identity overload. I still need to check that lookup finds the ShootingHost overload, given that it's declared before the template is instantiated. The template should also own folder, host, ended and program, and provide waitForChild, since hub and exercises already rely on it.

For reports, the class becomes a thin subclass that keeps only its own helpers: showsText and the closing logic, which uses child and pumpUntil from the base. Hub overrides SetUp and TearDown to freeze and reset the clock around the base calls. The clock has to be set before RunningProgram::SetUp and reset after RunningProgram::TearDown. Exercises hides start() to write its fixture records first, then delegates to the base. It also registers exercises::registerProcedures, so I need to check how the base handles that extra registration, either by registering both unconditionally or through a hook. The base's SetUp would otherwise leave it out.

Nothing should change in behaviour, so the existing tests are the check. Each fixture should still start, reach the Exit button, and end cleanly in TearDown without the "did not end" failure. Exercises in particular should still find its toolbar through the wrapped host.